CorpusFolder::BeginRun enumerates the corpus folder's .bin files by hand: it runs a FindFirstFile loop, skips directories and sorts the names. Other code probably needs the same sorted listing of files. This should be a single shared piece of logic so every place lists files identically.

Right now BeginRun creates the parent directory and the corpus directory, then clears base_ and kept_. It walks path_ + L"\\*.bin" with FindFirstFileW/FindNextFileW under a unique_find guard, skips entries that have FILE_ATTRIBUTE_DIRECTORY set, and sorts base_. Only then does it call SaveRecord and Load(0). That loop is generic directory listing mixed into corpus logic, and it is why this file pulls in <algorithm> and HandleOwners.h. I want a helper, FileNamesIn(folder, pattern), that returns the sorted, non-directory names. BeginRun then just assigns its result to base_.

The helper has to keep the behaviour exactly. It must return bare file names, not full paths, because Load probably joins them with path_. It must skip directories, sort the same way, and return an empty list when FindFirstFileW fails on an empty or missing folder. Once the loop is gone, the unused includes can go too. The helper probably belongs in a shared toolkit header; I still need to check where similar utilities live. A test should pin down that the result is sorted, that directories matching *.bin are left out, that other extensions are ignored, and that an empty folder gives an empty vector.